Tests that need the demo program running with no simulated devices repeat the same setup by hand: write an empty simulator catalogue into a scratch folder, ready the demo installation on it, then start and log in. This setup should be available as one shared step, so such tests stay short and consistent.

Today the shared helpers give me ReadyDemoInstallation, which takes a catalogue path, and StartDemoProgram, which starts the program and admits the login. A test such as TestProgramConfigBound::initTestCase writes "<devsim />\n" to catalogue.xml in its temporary directory through its own WriteAll helper, then calls both of these. Any other test wanting an empty device set would copy the same lines. I'll add a helper in this header that takes the folder, writes the empty catalogue with QFile, and chains the two existing calls. It returns false if the file does not open or if fewer bytes than expected are written. Using QFile directly keeps the header free of the test-local WriteAll. The file is scoped so it closes before the installation reads it.

The config-bound test's setup then becomes a single QVERIFY on the new helper. Other tests that build an empty catalogue the same way probably ought to switch too, but each one needs checking first. The test should still show that the main window opens once the setup succeeds.